The thread-consistency test for colour separation names its image width with a bare, generic constant. Shared test helpers are now being pulled together: the halftone tests, for example, take their line fixture from a common helper namespace instead of defining their own. In that setting a generic width name invites clashes or confusion, since it sits in an unnamed namespace nested inside the colour namespace and any same-named declaration in an enclosing namespace would be hidden by it. The test should state plainly that the value is the width of its own synthetic band, and it must still check exactly what it checks today.

The test builds a synthetic RGB band with `Band(rows, seed)`, which is `rows * kWidth * 3` bytes of runs of colour mixed with noise. `SeparateRange` walks rows from `from` to `to`, calls `SetRow` and then `SeparateLine` with `kWidth` as the pixel count, and writes into a `LineSet`. `ThreeThreadsGiveTheSamePlanesAsOne` separates all 25 rows on one stage. It then separates them again on a shared stage split across three threads, over two passes so the second pass reads a warm white cache. Finally it compares each of the 5 `planes16` over `kWidth` samples.

The trouble is only the name. `kWidth` lives in an anonymous namespace inside `imgprcs::colour`, and test fixtures are moving into shared helper namespaces. The halftone test now uses `halftone_test::Line` instead of a local struct, and this file already leans on `colourtest::MakeStage` and `colourtest::Stage`. If a helper header or an enclosing namespace ever declares its own `kWidth`, the local one silently hides it. A reader then can't tell which width a call like `MakeStage(c, kWidth, ...)` means. I want the constant to say that it is the width of this test's band.

I'm choosing a rename over the alternatives the code suggests. I could move the width into the `colourtest` helpers, but the value of 300 is specific to this band and its repeated-colour layout, so it belongs here. I could also pass the width around as a parameter, but that widens `Band` and `SeparateRange` for no gain. `kBandWidth` matches the `Band` function it sizes, and it keeps the value at 300 and the type as `constexpr int`.

Every use must change together, or the file won't compile, or worse, it would bind to some other `kWidth`. That means the buffer size in `Band`, the row offset and pixel count in `SeparateRange`, both `MakeStage` calls, both `LineSet::Create` calls, and the `std::equal` range in the comparison. The casts to `std::size_t` in the row offset and buffer size stay as they are. Nothing else in the file should still refer to the old name once I'm done, and I should check the project for other tests that define a bare `kWidth` the same way.

No new test is needed. The existing parameterised test already pins the behaviour that matters: three threads sharing one separator produce planes identical to a single-threaded run, on both the cold and the warm pass. After the rename it should pass unchanged, with the same width used for allocation, separation and comparison.